Dirt thrown up by riders on the dirt surfaces looks like dust: each particle grows into a big pale cloud and fades within about a second. It should fly as small, solid clods. Water splashes are a different effect and should keep the look they have now.

Right now tileinfo_text writes each surface's roost line as "roost " followed by the spec's roost string, unchanged. Any particle parameter the string leaves out falls back to the engine default, and that default is the dust look: a puff that grows to a pale cloud of about 5 ft and fades fast. I could edit every dirt SurfaceSpec's roost string one at a time. But the same flight parameters would then be copied across many entries and would drift apart. One shared constant, appended when the line is written, keeps them consistent. It also assumes that later keys override the defaults. I probably need to check that the roost parser accepts size, grow, fade_a and drag, and that it takes the last value given.

Water surfaces use a roost that begins with "splash=". I recognise those by that prefix and leave them alone, because clod flight would be wrong for water. Surfaces with a null roost still write no roost line at all. A test of tileinfo_text should pin down three cases. A dirt surface's line should end with the flight parameters. A splash surface's line should not. A surface with no roost should have no roost line.